The placeholder-art frame tool cannot draw a directional arrow. The game needs tip arrows that point at things on the map, for example "go down" or "look up-left", but none of the frame kinds the tool accepts fits that. I want the frame command to accept an arrow kind. Its label should give the direction the way a numeric keypad does, so 2 points down and 7 points up-left. The arrow should stay readable on any map background. Successive frames should differ slightly, so a cycling animation visibly draws attention.

Right now WriteManifestFrame branches on the kind string to draw panels, buttons, maps and so on. RunFrame rejects any kind that is not in its kKinds table, which ends at "fx". No kind draws a pointer. I need a new "arrow" branch in WriteManifestFrame, and "arrow" must also be added to kKinds, or RunFrame returns Usage() before the drawing code is ever reached.

For the direction I read the first character of the label as a keypad digit. I take (d−1)%3 as the column and (d−1)/3 as the row. Column 0 means left and column 2 means right. For the vertical part, row 0 (digits 1–3) points down and row 2 (7–9) points up, which matches image y growing downward. I normalise the vector so diagonals come out the same length as straight arrows. A label outside 1–9, or 5 (which has no direction), falls back to pointing down rather than failing. This also covers an empty label, where label[0] is the terminator, which is probably fine, but I should check whether callers can pass one at all.

Rather than rasterising a polygon, I rotate each pixel into arrow-local coordinates: u runs along the direction and v across it. An inside test then does the shape in one place. The shaft is a thin band about 0.18r either side of the axis. The head covers the last 0.45r and narrows linearly toward the tip. I run the same test with the shape grown by 2 pixels to make a dark rim, which keeps the arrow visible on light or busy maps. The radius is half the smaller dimension minus 2, so the rim stays inside the image. Even and odd frames alternate between two yellows, giving the shimmer. I need <cmath> for sqrt and abs on doubles.

A test should render digit 2 and digit 8 and check that the tip lands at the bottom and top respectively. It should check that a diagonal is symmetric about its axis. It should also confirm that frames 0 and 1 differ only in fill colour, and that "arrow" passes the kind check in RunFrame.